The time zone and calendar date tests are harder to read than they need to be. Each table-driven test declares its own anonymous struct for its cases, wraps every loop body in a SCOPED_TRACE, and spells out case fields one assertion at a time. One test builds its NSCalendarDate XML by hand even though a helper already produces it. The brace-initialised tables across the test suite also end in stray trailing commas. I want these tests shorter and more uniform, checking the same behaviour, while a failing case still says which input broke it.

Today the offset-zone test, ExactTextOnBothRoutes and ZoneRules each declare a local anonymous struct just to hold two or three fields per case. They then loop with SCOPED_TRACE and check each field in its own EXPECT_EQ. OddNumbers uses SCOPED_TRACE the same way. ZoneRules builds its XML with a long QString literal and arg(), repeating the year, month, day, hour, minute and second layout that dateXML already encodes. NamedZonesFollowSummerTime stores a CalendarDate in a local only to compare its instant once. None of this is wrong, but it is noise.

My plan is to replace the structs with std::tuple or std::pair arrays and unpack them with structured bindings. When a case has several expected values, I compare them together as one std::pair. A failure then prints the whole actual pair next to the whole expected pair, which identifies the case without a trace. The offset-name loop becomes a braced list of std::pair iterated directly. For the comparison to type-check, the const char* expectations have to be wrapped in QString. I still need to confirm that gtest prints a pair containing a QString readably, since that depends on whatever printer the suite provides for QString.

Dropping SCOPED_TRACE loses context on every assertion in its scope, so I add a streamed message only where the values alone do not identify the case. ASSERT_TRUE(z) gets the utc value. The two parse checks in ExactTextOnBothRoutes get the xml string, while the two text checks already print the expected xml as their right-hand side. The ZoneRules assertions get the children fragment, and the log-count check in OddNumbers gets the xml. The ZoneRules comment about nullptr meaning the system zone moves to the top of the table, because the field names that carried it disappear.

For ZoneRules I will produce the base document with dateXML using "0" for the time fields and empty zone and utc, then replace the empty timeZone and utc pair with the case's children. This only works if dateXML emits those empty fields as "<timeZone></timeZone><utc></utc>" exactly. If it collapses them to self-closing tags, replace() does nothing and every case silently tests the empty-field document instead. I need to check the helper's output before relying on it. The "" case and the "<timeZone/><utc/>" case should keep their meaning once the replacement lands.

ExactTextOnBothRoutes also carries an extra libxml2 round trip for an Asia/Kathmandu date after the loop. I will drop it, because the Berlin rows already put a named zone through the libxml2 route with exact text. It is worth a quick look whether anything else covers a non-hour-aligned named zone. The other test files only need their trailing commas before closing braces removed, so all the tables look alike.

Nothing here should change behaviour, so the tests must pin down exactly what they did before. That means every offset's seconds and name, name round-trips and the fixed-offset flag, each date's exact XML text on both routes, the zone chosen by each route for each children fragment, and the two log lines for each odd number. I will run the suite and, as a sanity check, break one expectation in each rewritten loop to confirm the failure output still identifies the case.